When the device is opened and a pipe fails to open, the error message appears while the shared locator is still held, so the other engine's link stays blocked until the user dismisses it. Opening again also leaves earlier handles in place. Opening should not hold the locator while waiting on the user, and a reopen should start clean.

Right now `open` takes `locator_->hold()` at the top and keeps it until the function returns. Both pipe-failure paths call `show(..., true)`, which probably waits for the user, so the hold stays active for as long as the message is up. The comment says the locator keeps one path for both engines' links, so the other engine is stuck behind a dialog. On top of that, `device_`, `writePipe_` and `readPipe_` are overwritten on each call, and nothing closes whatever an earlier open left behind.

I will close any existing handles with `releaseHandles()` before taking the hold. The hold then goes in an inner block that covers only `openDevice`, its validity check and the two `openPipe` calls, and the pipe validity checks and `show` calls move after that block. I could instead release the hold by hand before each `show`, but a block-scoped RAII guard is harder to get wrong. If the device fails to open, the function still returns false inside the block, and the guard releases the hold on the way out. Because of the earlier release, a failed reopen now leaves no stale handles. I still need to check that `releaseHandles` is safe to call when nothing is open yet. Tests should check that `show` runs with no hold active, and that a second `open` closes the handles from the first.